The service edit dialog saves repair and part fees it cannot read as numbers, so reports silently count them as 0. These fees should be rejected with a clear message, while an empty fee is still accepted. Also, Tab in edit dialogs currently starts at "İptal"; it should start in the first input.

Today only ExpenseEditDialog::check() guards its amount. It calls parseFiniteDecimal, shows kUnreadableAmount in red, focuses m_amount and selects the text. ServiceEditDialog has no check(), so an unreadable m_repairPrice or m_partPrice is stored as typed. Rather than copy that block, I am moving it into EditDialogFrame as amountReadable(input, label, emptyAllowed). The message is built from the label plus " geçerli bir sayı olmalı", and revealAndFocus replaces the plain setFocus so the input is scrolled into view in a long column. Service fees pass emptyAllowed, because an empty fee is still stored as typed. The check uses trimmed(), so whitespace alone also counts as empty there. The expense amount does not pass it, so an empty amount is still rejected. The expense file then no longer needs message_bar.h.

For Tab order: the buttons are created before the inputs, so Tab starts on "İptal". I will call chainTabOrder over m_body, m_cancel, m_save in showEvent, after every subclass has filled column(), and update the class comment to match. Tests should check that "abc" in a service fee keeps the dialog open, that empty fees save, and that the first input has focus when the dialog opens.